The lists of player and maze-block fields are written out by hand in more than one place. The position comparisons in the planning simulator name each field, and the saved-game reader and writer keep their own tables of the same fields. When a field is added to a player or a block, every copy has to be updated. If one is missed, a comparison quietly ignores the new field, or the save drops it. I want the simulator's position checks to compare players and blocks from one shared description that the save code also uses, so the lists cannot drift apart.

Today `Same_Player` in this file compares winner, treasures, turns, items, block and square coordinates, actions and keys, one field at a time. Inside `Same_Board`, a long condition compares each block's number, type, four exits, special_placed, locked, home, both treasure flags, has_token and has_key. All three `Same_Position` and `As_Predicted` overloads go through `Same_Player` and `Same_Board`. The saved-game code keeps a separate `BLOCK_FLAGS` table and a `PLAYER_NUMBERS` table that name largely the same fields. That is the duplication. Nothing checks that the comparison here and the save tables cover the same fields. A field added to `PlayerState` or `MazeBlock` can be left out of one and not the other, and planning would then treat two different positions as equal without any error.

The save tables already hold member pointers pairing the model and the record. So I am moving that knowledge into a shared header, game/fields.h. It will offer `Same_Player_Fields` and `Same_Block_Fields`, and this file will call them instead of its own lists. I could keep a local helper that loops over the save tables, but that ties the simulator to the save code. A neutral header that both include is cleaner.

The sets do not match exactly, and I have to check the shared helpers carefully. The old player comparison includes `winner`, which the save's number table does not list. It leaves out `block_number`, which that table does list. The block comparison includes `number` and `type`, which are not among the flags. The shared functions probably need to cover winner, number and type explicitly. Otherwise the simulator loses checks it has now. Whether comparing block_number as well changes any prediction needs a look. Comparing the square grid, and the `drawn` allowance for 'z' cells through `Drawn_Square`, stay here unchanged.

The save code will include the same header and drop its local tables. Its reading and writing should still loop over the shared lists with the same names and ranges, so the file format does not change. A test should show that two simulator positions that differ in only one field compare unequal. That should hold for each player field and each block field, winner and the block's number and type included. Saved games should still round-trip and refuse out-of-range values as before.